The PSAR preferences page source is out of step with the project's current clang-format style. It and the sibling settings pages (ATR Stop, Zig Zag, ADV and probably others) are laid out in an older style: long argument lists are packed onto a few lines, and string literals run past the current column width. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and trips any format check. The file should match what the formatter now produces. The compiled data, including every dialog item, binding, copy list, page spec and Autopilot prompt text, must stay exactly the same.

This file only declares constant data. It holds a dialog item table (`kPSARItems`), a binding table (`kPSARBindings`) whose entries carry Autopilot warning prompts, a copy parameter list (`kPSARCopy`), a chart layer list, and the `kPSARPage` spec. None of the logic needs to change. The problem is layout. Several entries are packed several arguments to a line. The prompt strings are split at points that leave lines wider than the formatter now allows. `kPSARPage` is aligned under its opening brace, far to the right. The current formatter settings probably use a narrower column limit and one-argument-per-line breaking for braced initializers that don't fit. That is why it keeps wanting to rewrite this file.

The sibling pages show the target shape. A braced initializer that doesn't fit on one line gets one element per line: the id, role, field pair, steps and message for a binding, and the id, control, caption, rect, style and item text for the combo box. Initializers that fit stay on one line, such as the `1270` and `1272` bindings. `kPSARCopy` becomes a grid of four entries per row. `kPSARPage` breaks right after the opening brace and uses a plain four-space indent, which frees enough width that its two Restore Defaults literals can keep their current split points.

I'll take the output the formatter produces rather than rearrange things by hand into something nicer, such as rejoining the prompts at natural word boundaries. Hand layout would be undone the next time the formatter runs. It is also why the prompts end up split in odd places, like a fragment that is only "you " or "turn ". Those splits come from string breaking at the column limit, and they are harmless because adjacent literals concatenate at compile time. Changing the formatter configuration to keep the old look is the other option, but the sibling pages are moving to the new style, so this file should follow them.

The main risk is in the string literals. Each prompt must concatenate to exactly the same text as before, with every space kept at the edge of a fragment and the "\n" sequences untouched. Taking the Initial Acceleration prompt as an example, the fragments "...\n\nWould ", "you " and "like to turn Autopilot off?\n" must rejoin into the original sentence. The same check applies to the Additional Acceleration, Acceleration Limit and Arrows prompts. A trailing-space slip here would silently change a user-facing dialog. The combo box's "Lines\nDots\nCrosses\nSquares" item text, the field indices and the order of the `kPSARPage` initializer must not move either, because `PageSpec` is filled positionally.

The other settings pages need the same pass, and it is best done in a single run so the tree is consistent. The ATR Stop, Zig Zag and ADV pages need the same treatment. Anything outside these data files that the formatter would also touch still needs a look before everything lands together.

For verification, the build should produce the same constant data. Existing tests that show the PSAR page, check its bindings or trigger the Autopilot prompts should pass unchanged. A worthwhile pin is a test that compares each binding's message text with the expected full sentence, since that would catch a lost space at a fragment edge. Finally, running the formatter in check mode over this file should report no changes.